The check that turning the wheel over the still image reports nothing is slow. It sits through the driver's whole timeout, 3000 ms, waiting for a report that never comes. Any report would be modal and would show inside the wheel call. So the test should settle the matter as soon as that call returns, not after a delay.

Today the negative case builds a DialogDriver for "Movetrail" with Pressing(IDOK) and a 3000 ms timeout, turns the wheel, then expects Wait() to come back false. Wait() only gives up when Run's WaitForSingleObject on taken_ times out, so a passing test always costs the full timeout. The waiting is pointless. A report is a modal message shown inside the TurnWheel call, and the driver answers it so the call can return. Once TurnWheel is back, either a window has already been taken or none ever will be. Shrinking the timeout would only trade speed for flakiness.

So I'm adding TakenYet(). Under the lock it marks the driver expired if no dialog has been taken, so a late window is not taken from then on. It then sets taken_ to wake Run early and joins through Wait(). Run must change to match. It can no longer treat a signalled taken_ as "taken". After the wait ends, for whatever reason, it has to check dialog_ under the lock and exit when nothing was taken. The test should pin down that the wheel over Panel2 leaves TakenYet() false.